Turning a picture into a puzzle gives poor results on ordinary drawings. A shape on a transparent surround that reaches the image edges gets the wrong background. Flat colours drift where smooth edges mix them, so a yellow badge turns olive. With one colour the puzzle is not the whole shape. A small dark speck can take a palette slot from a large area. Colours are numbered by how much area they cover. The conversion should keep flat colours exactly, treat the transparent surround as background, prefer large areas, and number colours from the one most unlike the background.

Today the quantizer tests check a pixel-art sprite, a three-colour logo, a gradient, and a background taken from the edge colour, with transparency as background. They never put in a drawing whose shape touches every edge inside a transparent surround. They never check that flat colours stay exact when a grid cell straddles two colours, or that a single colour yields the full silhouette. The defects in the task likely come from the colour selection and the background choice. The fixes will be in the quantization code, and I still need to look at how it seeds and refines its palette. What I am writing now is the tests that say what the result must be.

A radius-20 disc in a 40×40 image reaches all four edges. If the background is read from the edge pixels, it comes out red. The new test makes everything outside the disc transparent and asks for a 10-cell board with two colours. It expects colour 0 to be white and colour 1 to be red, with cell (0,0) as background and cell (5,5) as the shape. The fix must let the transparent pixels decide the background over the opaque edge pixels.

For hue, I draw a dark rim, a yellow badge and a blue centre at 4 pixels per cell. With the yellow starting at pixel 14, one ring of cells is half rim and half yellow. If those mixed cells are averaged into the cluster centres, the yellow drifts toward olive. That is probably what happens now. The test asks, for both 2 and 3 colours, that the palette entry nearest yellow is within distance 2 of the exact yellow, and the same for the rim. A centre therefore has to come from the flat pixels, not from an average over every cell. Mixed cells should only be assigned to a colour.

With one colour, a pale face with dark eyes should fill every cell of the face, eyes included. The test checks this on a white opaque background and again with a transparent surround. If the chosen colour were the dark eyes, the silhouette would be lost. That is likely with any "most distinct from background first" selection. The test asserts the exact 8×8 inside block against background and labels each failure with its coordinates and whether it is the transparent case.

The speck test uses two large light areas, green and blue, and a small black square. That square is split across two cell rows, so it is also mixed. With two colours, both light areas must be kept exactly. A farthest-colour pick would grab the black, so area must count before contrast when choosing. Numbering is a separate question from choosing. The last test draws a large pale block, a mid red and a narrow navy. It expects navy to be colour 1, the mid red colour 2 and the pale block colour 3, even though the pale block covers the most cells. The order comes from the distance to the background, after the palette is chosen by area.

The file's opening comment should grow to name the transparent surround, exact flat colours, one colour as the whole shape, and large areas before specks. The new tests rely on the file's existing helpers: Canvas, Rect, Distance, ColorNear and the named colours. I need to confirm ColorNear exists there as I use it. Apart from that, the existing tests stay as they are. Any of the new cases that the current quantizer fails will point to which part of the selection needs the change.